The Winsock test for an unknown host and a silent server sits through the full 30-second connection wait every run, which makes the suite slow. It should check the same timeout behaviour against a much shorter deadline. Real-world use keeps its 30-second default.

Right now the test points `http.URL` at a listener scripted to stay silent and calls `http.Action()`, expecting `ETcpIpError`. It then measures the elapsed time in whole seconds and asserts it falls between 29 and 35. So the test always pays the real connection deadline, and the whole-second granularity makes the bounds coarse. `http.Prazos.conexaoMs` probably exposes the connection deadline per instance. If so, I can set it to 2000 for this test only and keep the production default. I'll leave a comment noting that the update check's end-to-end test still exercises the real 30 s.

With a 2 s deadline I should measure in milliseconds. The lower bound of 1900 ms shows the deadline is actually honoured and the call doesn't fail early. The upper bound of 6000 ms leaves slack for a slow CI machine and still catches a deadline that gets ignored. The test should still check that `http.Connected` ends up false afterwards. I also need to confirm that `conexaoMs` really drives the silent-server wait rather than some other read timeout.